The build configuration now accepts "exclude" (glob patterns for modules kept as source) and "stubs" (whether to write `.pyi` stubs), but nothing checks their shape up front. A wrong shape should be refused with a clear message before any compiling starts. Otherwise it surfaces late or is read wrongly.

Today `check_build_config` refuses bad shapes in a configuration up front, such as bad package data or an "abi3" key inside setup_config. The new "exclude" and "stubs" keys are passed straight through to the compiler as keywords. A bad value there either fails only deep in the build or is silently misread. A string for "exclude" would be iterated letter by letter, and a string "false" for "stubs" would pass a truth test as true. The compiler's `ExcludedModules` does raise TypeError for a string or a non-string item, but only once compilation is under way. So I add two small checks after the setup_config ones and reject through `refuse_request`, like the rest.

For "exclude" I require a real list, via PyList_Check, whose items are all str. I don't limit the pattern text, because patterns only ever go to fnmatch against paths inside the package. For "stubs" I require a real bool, via PyBool_Check. A value of None or an absent key means the key is unset, which I accept. Tests should cover a string exclude, a tuple, a list holding an int, a "false" string for stubs, and the accepted cases: a list of strings, true or false, and both keys missing.